Two test files each carry their own private helper for building a zstd frame that leaves the content size out of its header. The copies have drifted apart. One sets level 3 and switches the size flag off explicitly. The other uses the context's defaults and pads the output buffer. Both stand for "a frame from a writer that streams without knowing the size," so they should come from one shared test helper next to the existing level-3 frame maker. That way both tests exercise the same kind of frame, and a future fix lands in one place.

Right now the reader memory test defines a local `undeclared_frame` that creates a context, sets level 3, turns `ZSTD_c_contentSizeFlag` off, and streams with `ZSTD_e_continue` then `ZSTD_e_end`. It expects a return code of 0 from the end call. The decompress test has its own `undeclared_frame` that sets no parameters at all. It relies on the default level, and probably on the size flag not being written. It also sizes its buffer at `ZSTD_compressBound + 64`. The shared test support already has `fresh_level3_frame`, which runs almost the same streaming code with only the level set.

I'd rather not leave two local copies or make one test include the other. Instead I'll turn the body of `fresh_level3_frame` into an internal `level3_frame(data, declare_size)` in an anonymous namespace that sets the size flag either way. Both `fresh_level3_frame` and a new `undeclared_level3_frame` become thin wrappers over it and are declared in the support header with a short comment. Setting the flag to 1 on the declared path should match what `fresh_level3_frame` produces today, since declaring the size is probably zstd's default, but I want to confirm that. One small difference is that the shared body may not check the `ZSTD_e_end` return code the way the local copies did with `EXPECT_EQ`, so I need to check that before relying on it.

Both test files then drop their local helper, add a `using` for the shared one, and call it. The decompress test already asserts that `ZSTD_getFrameContentSize` returns `ZSTD_CONTENTSIZE_UNKNOWN`, so it pins down that the new helper really omits the size. The reader memory test keeps comparing the declared and undeclared cases with the same plain data.